When the user answers Yes to the prompt to reset usage data to the design state, the bars change, but the manager does not record this as a change made by the user. Answering No leaves the bars as they are and should record nothing. The confirmed reset should count as the user's change, as other user-driven changes do.

ConfirmResetToDesignState asks through Application->MessageBox and calls ResetToDesignState only when the answer is IDYES. Nothing afterwards marks the manager as changed by the user, so ChangedByUser stays false after a reset the user asked for. I don't want ResetToDesignState itself to note the change, because it may also run for reasons other than a prompt. The prompt is where the user's intent is known, so I turn the branch into an early return on anything but IDYES, then reset and call NoteUserChange. The include of layout_hooks.h is also going away in favour of bar_unit.h here, in step with the other files.

A test should start from ForgetUserChanges. It should check that IDNO on this prompt, and a declined bar Reset, leave ChangedByUser false. After IDYES, ChangedByUser should be true. Probably the test should also cover a bar Reset confirmed with IDOK showing up as a user change.